The week-long soak run judges memory growth from the first simulated hour to the end. Over the first days the model's history is still legitimately filling, so that comparison counts expected retention as growth. It can fail a healthy build, or hide a real leak inside the headroom. I want the memory limit applied only after the history has reached its steady size. I also want the report to show heap usage beside resident memory, so a leak can be told apart from allocator or page noise. The descriptor check should stay as it is.

Today the soak loop steps one simulated minute at a time through a week. It calls measure() once at minute 60 and once after the loop ends. Figures holds resident bytes, computed from /proc/self/statm times the page size, plus the count of entries in /proc/self/fd and the live Qt object counter. The pass condition requires resident growth between those two points to be no more than allowedGrowthBytes, and the final descriptor count to be no higher than the first one. The printed table has two columns, "after 1 hour" and "after 1 week".

The trouble is the baseline. After one hour the history has barely begun to fill. Two days in, it holds all it keeps. Everything the model stores between hour one and day two is retention by design, not a leak, and it eats into the 1 MiB budget. So I add a third measurement, settled, taken at minute 2 * 24 * 60, and compare last against it for the memory check. The descriptor check keeps using first. Descriptors should never climb at all, so the earliest baseline stays the right one there.

Resident size alone is also a noisy signal. Freed memory may stay mapped by the allocator, and pages fault in lazily, so RSS can drift without any live allocation behind it. I add heapBytes to Figures and fill it from mallinfo2(), summing uordblks (bytes in use across all malloc arenas) and hblkhd (bytes in mmapped blocks). This tracks what the program actually holds, and it needs malloc.h. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap past 2 GiB. I keep the heap figure informational and do not gate on it yet. The threshold stays on resident bytes, as the failure message promises. That way the report shows whether a resident increase is backed by heap growth. Under a sanitizer build, mallinfo2 may not reflect the sanitizer's own allocator, so the heap row is probably only meaningful in a plain build. That is worth confirming.

With three columns and four rows, repeating the printf per row gets clumsy. So I use a small lambda that takes a pointer to a Figures member and prints it for the three snapshots. The first column narrows to 20 characters to keep the table readable. The header comment at the top of the file should now mention the heap figure. The success text should say the 1 MiB holds from the second day on, since that is what is now checked.

There are a few edge cases. The settled snapshot must fall inside the loop, which holds because minutesPerWeek exceeds two days of minutes. The snapshot is taken right after serveEventsFor(1) at that minute, like the hour-one one, so both sample at the same point in the cycle. When I run it, the heap column should level off between day two and the end. If it keeps rising while resident bytes stay flat, that points to a leak the threshold would not yet catch.